Schema export misbehaves against a PostgreSQL server reached through the Oracle-style dictionary.

A login role that has no schema of its own name finds nothing to export, because its tables live in PUBLIC.

Materialized views get dumped as if they were tables. A parent table's count and rows also pick up the rows of the tables that inherit from it, which are exported again as tables of their own.

The INSERT scripts also fail on replay. They try to write generated columns, and they write identity columns defined GENERATED ALWAYS without overriding them.

Export should produce scripts that replay cleanly.

Today the exporter and every caller take the owner to be the logon name upper-cased. exportTable then counts and selects from oracleIdentifier(table) and builds INSERT INTO that same name with every column whose type it can write. On Oracle this is right. Against a PostgreSQL back end it goes wrong in several ways.

The first problem is the owner. A login role with no schema of its name owns its tables in public, so I want a single place that asks the dictionary. I'll write a static UserSchema that runs SELECT NVL(MAX(USERNAME), 'PUBLIC') FROM ALL_USERS WHERE USERNAME = USER. If that query raises EOracleError or returns empty, it falls back to the old upper-cased logon name. It has to be static because the export form's FormCreate and BtnExportClick and the command-line runExport also set Owner. All three should call it instead of repeating the toUpper logic. The header comment on Owner changes to match.

Next are per-table facts. I'll gather them into a private TableTraits struct filled by tableTraits(table). It holds whether the table is a materialized view (ALL_MVIEWS), whether the table is not partitioned (ALL_TABLES.PARTITIONED = 'NO'), the virtual columns (ALL_TAB_COLUMNS with VIRTUAL_COLUMN = 'YES'), and whether any identity column is ALWAYS (ALL_TAB_IDENTITY_COLS). Each look-up gets its own try/catch on EOracleError. A dictionary that lacks the view or the column then simply leaves that trait at its plain-Oracle default, and one missing piece doesn't discard the others. For the virtual-column query I clear the partial list on failure. The WHERE clause is shared and quoted with sqlText.

In exportTable, a materialized view gets a note in Notes and an early return, since its rows come from its query. For a table that is not partitioned, I read from ONLY (name) so that inheriting children's rows are not counted or dumped twice. A partitioned parent must keep the plain name, because its rows live in the partitions. The INSERT target, though, must always be the plain identifier. ONLY isn't valid there, so head can no longer reuse name. Virtual columns are skipped when building the column list, the same way unsupported types are. When an ALWAYS identity column exists, the head uses OVERRIDING SYSTEM VALUE VALUES, so that the exported key values are kept.

One edge case: on real Oracle, ALL_TABLES.PARTITIONED also says NO for ordinary tables. That would produce SELECT … FROM ONLY (T), and I'm not sure Oracle accepts that syntax. This needs checking against an Oracle server before I rely on it, perhaps by limiting it to the PostgreSQL back end. Also, OVERRIDING SYSTEM VALUE is emitted whenever any column is ALWAYS, which is the right granularity since the clause applies to the whole statement. The field names from q->fieldName are compared against dictionary column names as they are, so case must agree. That is probably fine, but I should confirm it.

Related DDL work is being done alongside in the object-DDL code: partitions, generated-column clauses and materialized-view text. Tests should pin down several things. UserSchema must return PUBLIC for a schemaless role and fall back when the query fails. Materialized views must be skipped with a note. The count and select for a non-partitioned table must use ONLY, while the INSERT target must not. Virtual columns must be absent from INSERTs. OVERRIDING SYSTEM VALUE must appear exactly when an ALWAYS identity exists.